The report pane has three problems. At full size the report is laid out at paper width, so in a narrow pane the charts' legends get cut at the edge and the pane has to scroll sideways. The right-click menu ("Copy Report", Cancel) cannot be opened from the keyboard with the Menu key or Shift+F10. Picking a different selection keeps the old scroll position instead of starting at the top. The report should fit the pane's width down to a sensible minimum, its menu should open from the keyboard, and a new selection should start at the top.

Right now Rebuild builds a CReportLayout from the report and probe canvas with no width argument, so the screen uses the paper width. A narrow pane therefore cuts legends off or has to scroll sideways. My plan is to compute a column width in report units from the viewport width divided by Scale(), minus the margin on both sides. I clamp it between a minimum column and CReportLayout::kWidth, then pass it to the layout. Printing, copying and the files keep the paper width, so CopyText stays equal to the report's PlainText. Because the layout now depends on the pane's width, resizeEvent has to rebuild, but only when the computed width differs from the one I remember in laidOutWidth_. Otherwise it just updates the scroll bars, which avoids a relayout on every resize pixel. Below the minimum the pane still scrolls sideways. CComparisonView gets the same treatment.

For the keyboard, I pull the menu out into ShowContextMenu(QPoint). contextMenuEvent calls it, and a new keyPressEvent calls it for Key_Menu and for Shift+F10. Plain F10 should not open it. From the keyboard the menu opens near the report's top-left instead of under the pointer. The view needs StrongFocus so that a click routes keys to it. In SetReportSet I compare the new records with the old ones and reset both scroll bars only when they differ, so Refresh-style calls with the same set keep the position. The tests should cover all three ways of opening the menu, the absence of horizontal scrolling at 680 wide versus scrolling at 300 wide, and a new selection starting at the top.